MidiReadList accepts MIDI files whose piece lasts only a few milliseconds, even though the ticks are nonzero. Looping such a piece does nothing useful and can churn. The function should refuse pieces shorter than 25 ms, the same way it refuses zero-tick pieces, and its documentation should say so.

Right now MidiReadList returns kMidiFileRefused when the bytes hold no playable piece: no track, a length of 0 ticks, or data that is not a MIDI file. When that happens the list number plays nothing. A file can still pass that check with a tiny nonzero tick length, or with a tempo that squeezes its ticks into almost no time. The looping player, which restarts at the top, would then keep restarting with nothing audible in between. Testing only the tick count misses this, because the duration depends on the tempo. So I want to refuse on the real duration as well, using 25 ms as the floor.

The refusal should stay on the same path as the zero-tick case. It returns kMidiFileRefused, and a later registration of the same number still replaces the old one. I still need to look at where the duration is worked out inside PlayableMidiFile and whether tempo changes are included. Tests should pin the boundary: a piece just under 25 ms is refused, one at or above it is accepted, and a refused number plays nothing.